Pages switch fonts on almost every row. Each time that happens, both the recording surface and the painting surfaces rebuild the twips font and its metrics from scratch. That is wasted work during layout and drawing. Each distinct font name, size and weight should be prepared once and then reused. Measured line widths and heights, and the painted output, must stay exactly as they are today.

Today `Aufzeichnungsflaeche::schriftGeaendert` builds a new `Schriftmass` with a fresh `QFontMetricsF` from `Schriften::twipsSchrift` on every font change, but only in `Metrik::Schrift` mode. `MalerFlaeche` does much the same: it recreates `m_font` and drops its optional metrics, which are then rebuilt on the next `metrik()` call. With per-row font switches, that QFont and QFontMetricsF construction repeats constantly for the same handful of fonts. I could give each surface its own small cache. However, the comment already says both sides must use the same twips metrics, so one process-wide store in `Schriften`, keyed by name, size and weight, serves both and keeps them consistent.

The recording surface then holds a pointer to the shared metrics rather than its own copy. I keep `m_mass` as the "have metrics" marker, so `zeilenbreite` and `zeilenhoehe` still fall back to the fixed estimate when it is null. I also create it only once and just repoint it afterwards. `MalerFlaeche` needs the same treatment: pointers to the cached font and metrics, and its constructor should route through `schriftGeaendert`. A test should check that widths and heights match the values from before, that switching back to an earlier font yields the same cached entry, and that bold and regular at the same size stay distinct.